A GEDCOM export after an import loses several things the import kept in a person's note. A foster or sealing pedigree on the second parent pair comes back as adoption. SEX X comes back as U. A child born in a later marriage of parents who married more than once is listed under their first union. Notes about a family, stored with a spouse and headed "Famille <partner>", come out as person notes instead of on the FAM record. The export also gives no progress while it writes persons. Round-trips should keep all of this.

Today the exporter writes SEX as M, F, or else U, so any other value an import read is dropped. EcritFamc takes only the person number. It always writes the second pair's PEDI from what the model knows, and the model can only say birth or adoption. It also places the child in FamilleExistante(pe, me), which for a couple married more than once is the first family. The import already stores the missing details in the person's note under its own headings. The export only needs to read them, so EcritFamc has to receive the note as well as the number.

For the union, I read the union number from the note and, when it is above 1, look up FamilleExistante(pe, me, u - 1). I do this only when the shown family is in unions_. Moving the FAMC alone is not enough, because the CHIL lists of both families come from enfantsFam_ for pass 1. Persons are written before families, so I record the move in two maps, enfantsRetires_ and enfantsAjoutes_, through DeplaceEnfant. A new EnfantsFamille(f) then applies the moves when family f is written. Rebuilding the children table mid-walk would be costlier and harder to reason about. An added child should be inserted at its rank in the parent's own child list (enf_/debutEnf_), so the order still follows that list. Each entry is erased once used, because a family is written once. Families created while persons were written have no slot in debutEnfants_ and must return no children.

Family notes work the same way. While writing a person's note, EcritNote hands any heading of the form "Famille <partner>" to NoteDeFamille. If that names one of the person's families, the text goes into notesFamille_ for the FAM record, and otherwise it stays a person NOTE. This is done only for non-event notes. The headings for PEDI, SEX, union and tag alternative must also be skipped in EcritNote so they do not leak out as plain NOTEs. The same gardees.balise lets an event come back under the tag it was read with. Related to this, a couple's simple field with no partner should count as a family field (familiaux_).

Ecrit gains an optional progress callback. It reports every 4096 person numbers, capped at NombrePersonnes(), and once more at the end. Callers that pass an empty callback keep working.

Tests should cover these cases. A foster pair B must export with PEDI foster. SEX X must round-trip. A child of union 2 must appear once, under the second family, at its sibling position, and not under the first. A "Famille X" note must land on the FAM record, while a heading that names no family stays on the INDI. None of the internal headings may show up as NOTE.